Screenshots saved from the app's widgets can show a state no one ever sees on screen, for example a bar's button not yet resized to a new title, or a freshly opened file dialog before its layout settles. Saved images should match what a person actually sees once pending layouts have run.

Today the screenshot helper, saveAs, makes the folder and then calls widget->grab() straight away. Layout changes in Qt are not applied at once: a widget whose size hint changes posts a LayoutRequest event, and the geometry only updates when the event loop handles it. So when a test changes a title or opens a dialog and grabs in the same step, the image catches the geometry from before those pending layouts. The new file-chooser test makes this likely: it opens the dialog, resizes it to the phone-sized window and saves "file-chooser-phone.png" without ever returning to the event loop.

I could have callers process events or wait for exposure, but that belongs in one place. Inside saveAs I flush only posted LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before the grab. That settles layouts for all objects without running arbitrary queued work such as timers or deferred deletes. Both the grab and the return value stay as they are. The test should pin the dialog's width to the window and produce a screenshot of the settled layout.